Almost every function that calls something returning std::expected repeats the same line: if the result holds an error, return std::unexpected with that error. In this file it appears in open_database, proxy_runtime_paths and both MCP runtime projection functions, and the same pattern recurs across the codebase. Some copies move the error and some copy it. I want one shared, consistent way to pass an error up to the caller, so these functions are shorter and all behave the same. Error messages and results must not change.

Today several fallible steps here are followed by a check of the form "if (!x) return std::unexpected(x.error());". That covers the database path lookup, the executable path, opening the database and fetching the cached bearer token. Every enclosing function returns std::expected with a std::string error, and the callee's error is also a std::string, so the error passes through as is. Other files repeat the same line, some with std::move on the error and some without. The repetition is noise, and the uneven handling comes from copy-pasting. I plan a small shared helper, a HALVIX_TRY macro in a common header, that takes the expected by name and returns its error early from the enclosing function.

It has to be a macro rather than a function, because a function cannot return from its caller. Passing the variable's name rather than an expression keeps later uses like *path and database-> readable, and avoids evaluating anything twice. The macro probably needs to move the error out so it also covers the call sites that move today. I will leave "if (!projection) return projection;" alone: it returns the same expected type whole and carries no unexpected conversion. The lambdas passed to with_connection already return expected values directly, so they stay unchanged.

Each converted file needs the new include. Call sites where the caller's error type differs from the callee's need checking before conversion. Tests should pin down that a failure such as a missing database path or a failed token lookup still comes back with the exact same message, and that the success paths still return the same projection.